When a user names a data folder in hub.json, the hub treats it like a folder it owns and tightens it. It makes the folder private, and it does not follow a link to a real folder. This breaks reasonable setups, such as pointing the data folder at the home folder or at a shared-read folder that holds reports. The user's choice should be respected. A named folder should be used with its mode unchanged, and a link should lead to its target. It should be refused only when it belongs to another user or other users can change it. Any part that is missing should still be made private.

Today the private-folder logic applies one rule to every folder: make it if it is missing, and tighten it to the user alone. The hub test that closes an existing 0755 data folder to 0700 reflects this. That fits the default folders the program chooses. For a folder the user names, it goes too far. Naming the home folder would chmod it. A folder kept readable on purpose, with a 0644 report in it, would be closed. A link would probably be refused or replaced instead of followed. The cause is that the same check serves both owned and named folders.

I want a separate check on LinuxHomeFolders for named folders, check_named_folder, rather than a flag on the existing one, so that the strict behaviour for program-made folders stays as it is. The named check resolves links and judges the real folder. It accepts any mode except one that lets others write, and it refuses a folder whose owner is not the current user. The error texts follow the existing style: the path, then "can be changed by other users" or "belongs to another user". Where the path does not exist, the missing parts are made 0700, as before. The folders the hub makes inside the data folder, such as run and logs, are probably still made private, and the hub-level test should confirm this.

The unit test should check the following. A 0755 folder passes and keeps 0755. A link passes and its 0750 target is untouched. A missing nested path is created 0700. A 0777 folder is refused with its mode left at 0777. A folder chowned to nobody is refused; that case needs root, so it is skipped otherwise, with a skip note at the end. The hub test also needs the home folder case, and the old "closed to other users" test has to go.